The about box only proves its "who is logged in" line with a faked frame link and a hand-set name, not with a real universe login. It also leaves the version and build lines unchecked. The wanted outcome is that a real citizen login shows the citizen's number in the about box. Separately, the about box should carry version and build text when it opens.

Right now about_show decides the status line by asking frame_links() for a universe_logged_in callback. The only test of the logged-in text fakes that link and calls citizen_set_name and citizen_store_number directly. So nothing checks that a real login through the universe connection reaches the box. I'm moving about to the servers layer so it can call universe_logged_in() directly. That lets dialog_init also fill ABOUT_VERSION (message 43 with msg(68) and version()) and ABOUT_BUILD (message 56 with version_build()), which the old comment left to the version module.

The spine Identity test then only checks the not-logged-in case, the version and the build. It calls version_init() first, since start-up reads the version before the box shows. The logged-in case goes into the universe tests. I install a HeadlessHost with host_set, connect to a FakeUniverse and log in as "alice" with "secret". I show the box and expect ABOUT_STATUS to equal msg_arg(97, 101), which is citizen 101 from that login. Afterwards I hide the box and clear the host so later tests are not affected.